The shell's Help menu has no test coverage. Nothing checks that the About entry and the Help entry each open their window modally over the main window, or that the Exit entry closes the main window. Regressions in these menu entries would go unnoticed, so a test should pin down all three behaviours.

The main window's menu actions N7 and N8 probably show the global OKRightDlg and HelpFrm dialogs modally, and N2 probably closes the window. I want one ShellTest case for all three. The globals must point at instances made in the test, a TOKRightDlg and a THelpFrm parented to the window, and they must be reset to nullptr before the test ends. Otherwise the pointers would dangle once the stack objects go away. For this the test file needs the HelpUnit.h and Unit1.h headers.

A modal exec blocks trigger(). So before each trigger I arm a QTimer::singleShot that fires once the dialog is up. It records QApplication::activeModalWidget() and closes it. If nothing modal is showing, the captured pointer stays null, the test fails cleanly and nothing hangs on a stray close. The test should check that the captured widget is exactly the expected dialog, with seen cleared between the two menu entries. Then it checks that the window is visible before N2 and hidden after it. The window has to be shown first for the visibility check to mean anything.